The soak report's longest blocks mix two kinds of stall. In some, our own processing was slow. In others, the machine simply held the audio thread up, for example when the watchdog's real-time thread itself woke late. Today the worst-block lists and the largest block time can't tell the two apart, so a single system hiccup can hide or exaggerate a real regression in the plugin.

I want the report to also show the longest blocks during which the machine held nothing up. It should say how many blocks were left out for that reason, and mark on each worst block whether the machine was holding things up at the time. These figures have to survive the per-session text round trip and the merge across sessions, like the existing ones.

Right now the figures serialiser writes two kinds of worst-block line, "worst" and "worstcpu". It loops over f.worst and f.worstCpu and picks the key by comparing list pointers. Each line carries the time, wall and CPU microseconds, the activity, editor state, faults, switches, blocks since the last switch and, last, the switch name. fromText reads these fields back in the same order and pushes each block into one of the two vectors. add merges the sessions' lists, by CPU only for worstCpu, and sums the counters. The recording side is gaining a per-block machineHeldUp flag, a third list worstSteady that keeps only blocks the machine did not hold up, and a heldUpBlocks count. The report reads all three from the merged Figures, so this file has to carry them through text and merging too. Otherwise the report would show nothing for these figures: every worstSteady list comes out empty and every heldUpBlocks count is zero.

I'm staying with the existing scheme instead of adding a separate block format. worstSteady becomes a third entry in the loop, with its own "worststeady" key chosen by the same pointer comparison, and the reader dispatches on that key. The flag goes into every worst-block line as a 0/1 field just before lastSwitch. It has to sit before lastSwitch because lastSwitch is the free-text field passed through oneLine and is read last with nextField. heldUpBlocks is written once as a "heldup" line and read with whole(). In add, worstSteady merges by wall clock like worst, because the report ranks it by wall clock, and heldUpBlocks is summed.

There is one edge case. Adding a column to the worst lines changes the line format, so a line written before this change would read lastSwitch as the held-up flag and lose a field. I'm assuming session texts are written and read by the same build during a soak run, so I won't keep a fallback. That is probably worth confirming. A missing "heldup" line simply leaves the count at its default. Every block the machine held up is counted in heldUpBlocks and never enters worstSteady, so worst and worstSteady can hold the same block only when it wasn't held up.

A test should round-trip a Figures through toText and fromText with entries in all three lists. It should include a mix of held-up flags and a lastSwitch that contains spaces, plus a nonzero heldUpBlocks. It should check that each block lands back in the right list with its flag and switch intact. A second test should add two sessions and check that heldUpBlocks sums and that worstSteady keeps the longest blocks by wall clock.